Storing counterparts and products is awkward today. It only exists as methods on the incoming waybill job, and each one takes a long positional list of strings plus an output parameter, so anyone who wants to store a counterpart needs a job and must line up a dozen or more arguments. The two waybill readers each keep their own copy of what a counterpart looks like. I want one shared notion of a counterpart and of a product, storable through any query without a job. Retries must still stop when the job aborts, and stored values must come out exactly as they do now.

The version-1 reader has its own TFlatParty struct. It reads the counterpart fields by XPath under a base path and has a Known() helper. Its store lambda then spreads every field into the job's AddCounterPart: sixteen positional arguments plus a TVariant that receives the ID, run on a query from GetQueryOrRaise(false, true). The newer reader does the same through a TPartyRecord that has no City, Street, House, Index, Building or Litera fields, so it passes six empty strings in the middle. Positional strings of the same type are easy to shift by one without any warning. The header comment says conflicts with SQL codes -901 and -913 are retried up to ten times, 100 ms apart. That retry loop lives inside a job method, and that is the main reason callers, tests included, go through `job.AddCounterPart`.

I am moving storage out of the job into a storage unit, included here as uEgaisStorage.h. It uses one record type for a counterpart with named fields, and a free AddCounterPart(query, record, onRetry) that returns the ID. The version-1 reader then builds that record directly in a plain FlatParty function instead of keeping its own struct. I rename the Liter field to Litera to match the old parameter name. The newer reader's ReadParty can fill the same record through LoadCounterPart. A simpler option would be to keep the member methods and only bundle their arguments, but the job would still own SQL that has nothing to do with downloading waybills. The tests would still have to reach into the job to add a row.

The one thing the job really contributes is the ability to stop. I pass it in as a callback, `[this] { CheckForAbort(); }`, so a retry wait can still be broken off when the owner stops the thread. The job's overridden CheckForAbort keeps raising for that case. The free function returns an integer ID, and head.Shipper, Consignee and Supplier are TVariant, so the lambda wraps the result in TVariant and the rest of the head handling stays as it is. The query comes from NewQuery(TTxMode::Short). I intend that to be the same short-transaction query as before, but I still need to check it. TProductStore no longer takes the job, and products.Add takes a single braced record: full name, short name, alc code, capacity, alc volume, v-code, producer.

Edge cases: Known() goes away, so the producer check becomes an explicit test that ClientRegId or FullName is non-empty. It must stay an OR, because a producer with only a name still gets stored. The shipper's ShortName fallback to FullName still runs before storing. A field left at its default, such as a null Inn or an empty Kpp, must still leave the stored value alone. The merge rule depends on this. The text helpers move from uIncomingText.h to uText.h, so I need to confirm that Text and Utf8Left still resolve under the new include.

Other places that have to change: the newer reader's StoreWayBill, the job header (the two member declarations and their comments go), and the test that called `job.AddCounterPart` and `job.AddProduct` with `none` placeholders. The test's file-level `none_` variant goes away because it is no longer needed. The retry comment should move with the function into the storage header.

The test should keep pinning the behaviour, not the shape of the calls. Adding the same ClientRegId twice returns the same ID. The second, partial record fills City and FsrarId and keeps INN, KPP, short name, country, region and description. A 200-character full name is stored cut to 150 characters. A second AddProduct with the same alc code returns the first product's ID and changes none of its stored values.